The wool performance rules have only thin test coverage, and several behaviours that breeders rely on are not pinned down. Lookups for a given list of animals must return exactly those animals. The stock's first animal (key 1) must count as a real parent or grandparent and must not be read as "no parent". Arriving at an animal should fill only empty wool-test fields and leave typed values alone. A record that is being edited should not be touched. I want tests that fix this behaviour so later changes to the wool rules cannot quietly break it.

The wool rules read from the stock through a lookup object, WoolLookup. It answers single questions: an animal's parents, or the first or latest wool test with its totals, test centre and judging string. It also answers batch questions for a list of animals, through parentsOf and firstTotals. On top of that sit ancestorAverages, the arrival fill and appendWoolTest. The existing tests mostly cover the save-question dialogs, so these parts are barely exercised.

The riskiest spot is the animal whose key is 1. A zero key means "no parent". Code that checks a key for truth, or builds a list of keys for a query, can easily confuse 1 with "present" or "absent", or add the first animal to every result. So I start the lookup test by asserting that grandFather really is 1. Then I ask parentsOf and firstTotals about a single animal that is not animal 1, and check that the returned keys are exactly that animal. With six animals, parentsOf must return six entries, including the zero pair for grandFather. firstTotals must return only the two animals that have tests. The single-animal lookups get the same checks. For the oldest test I check its JWE, WRZ, test centre and the judging string with decimal commas. For the newest I check its WRZ and that a total of 91.25 shows as "91,3". For an animal without tests, and for key 0, the lookups must return nothing.

ancestorAverages needs the same care. When animals 1 and 2 are the father's parents, the parent averages must include both. When animal 1 is the mother of a parent, it must count as a grandparent on that side. I choose values whose averages are easy to check by hand, and key 0 must give no averages at all.

For the arrival fill I set up three animals, each with one test that has a different gap. The first test has typed JWE and WRZ totals but no judging total; the judging total must be filled from the position fields and the typed totals must stand. The second test has only the JWE total empty; it must get a computed 1400, while its WRZ and judging total stay as typed. The third test has a weight but no shearing interval, so its totals must stay null. Calling the fill again must then report that nothing changed, and no dialog may appear.

The next test builds a fresh module with attachWoolRules on the same settings. With that module, arriving at an animal fills nothing. The test also shows that fillOnArrival refuses to write while the wool record is being edited, and that it keeps the edit open. After a cancel, the same call fills the judging total. For an animal without tests it must report nothing done, and the row count of Angora.db must stay at one, so no record is made up.

Two smaller cases round this off. First, changing another field such as Ort must not overwrite a Bewertung or JWEInsgesamt that the user typed. Second, appendWoolTest must refuse while the Hasen cursor is in Insert state, because a test for an unsaved animal would have no owner. I also expect this work to go alongside similar tightening of the show and Körung tests elsewhere. This file only needs the new cases.